A few statements in the profile-items test file are wrapped in a way the project's formatter would not produce. Other files in the tree have the same problem. As a result, running the formatter over the tree produces changes in files nobody touched, and any formatting check fails. The test file should be put into the layout the formatter expects. No test should change what it checks.

Two statements in this test file are laid out by hand rather than as the formatter would lay them out. In AListReadInPartKeepsWhatItDidNotReach, the string for `file` breaks after `Item("1", "old")` and puts the rest on a second line. The formatter instead keeps the head-and-zhanggui part on the first line and moves `Item("1", "old")` down next to the other items. In AJournalKeepsEveryItemWrittenWhateverTheyHold, the `EXPECT_EQ` comparing `DownloadJournal::Find(store.ProfilePath())` to `std::vector<std::string>{journal.Path()}` is split over two lines, but it fits on one within the column limit.

I am only reflowing these two statements to match the formatter's output. I am not rewording anything, and the literal contents stay byte-for-byte identical. That includes the `\r\n` and `\n` endings, which matter to a test about a partially read list. The same sweep is probably being applied to the other sources at the same time, so this file only needs these two spots fixed. No new test is needed, because the assertions are unchanged. The existing tests just have to keep passing, and the formatter check should report nothing left to fix in this file.